A file OGRE opens is judged today only by its name's extension. A glsl source given an unusual name, or a file pulled in by `#include`, escapes any bound. OGRE then reads a gigabyte-sized file in full and reports only a vague error. Every file should instead be held to the bound of the kind it is read as, whatever its name.

As it stands, `resourceKindOf` is documented as the one question both the packer and the game's check of what OGRE opens ask. That check sees only the stream and the name as opened. A file called huge.fs, or something a shader includes, has its kind guessed from the extension, and a name of no known kind gets nothing, so OGRE reads the whole thing. I am widening the opened-stream check so it also receives the `Ogre::Resource` being loaded, or null. With that, the reader can apply the bound of the kind it is actually reading: a program source, a mesh, a skeleton or a font.

Keeping name-based lookup as the only rule would leave includes and oddly named sources unbounded. The name fallback stays only for the packer and for a stream opened with no resource, so this header's comment has to say exactly that. The test should use sparse 1 GiB files with every extension, plus one with none, opened both as program sources and as includes. Each must be refused by its size, without being read, and named as it was opened.